Cell texts are about to be held once each in a workbook-wide pool instead of being stored per cell, so the pool needs a quick hash over the raw bytes of a text, whether UTF-16 or 8-bit. The current hashing here is a byte-at-a-time CRC over a QByteArray and is the same on every run, so a file could be built to send every text into one bucket and make loading crawl.

Today the only hash here is HashKey, a table-driven CRC that walks a QByteArray one byte at a time with no seed. That suits short keys, but a pool holding every string of a workbook will hash far more data. It also has to take a QString's UTF-16 buffer as easily as a QByteArray. Reusing HashKey would mean copying QStrings into byte arrays and keeping a hash whose results do not change between runs. So I want a separate HashBytes that takes a pointer and a size. It reads eight bytes at a time through memcpy, which avoids any alignment assumption, and passes each word through a multiply-xorshift Mix. It starts from a per-process seed drawn once from QRandomGenerator::system(), with the low bit forced to one, and folds the 64-bit state down to 32 bits at the end.

The size goes in twice: once into the starting value and again, as the count of bytes left over after the eight-byte words, shifted up, with the zero-padded tail. This keeps inputs that differ only by trailing zero bytes apart. For empty input, the tail memcpy copies zero bytes from Data, which may be null, so that case needs a look. The header needs a declaration, and the pool should probably call this function. Because the seed changes on every run, tests cannot check fixed values. They should check that equal bytes hash equally within one process, that a prefix and the same prefix followed by zeros hash differently, and that lengths of 0, 7, 8 and 9 all work.